Whitespace in the report headers and tests does not follow one style. Trailing comments are set off from code by two spaces, so the aligned comment columns in ReportFrame and ReportElement sit wider than the project's formatter would place them. `}  // namespace` uses two spaces as well. Some long statements in the tests run past the column limit or are laid out by hand. The project wants these files to match what the formatter produces, so that later edits show only real changes and reformatting does not add noise to reviews.

The headers mark their units and meanings with trailing comments, such as `// ReportPixel` after the width fields and `// none: transparent` after the optional colours. The Kind enumerators of ReportElement have aligned comments too. Every one of these comments is set two spaces after the code, and in aligned runs the column is padded to match. The formatter the project uses wants one space before a trailing comment. Whenever someone edits nearby, the formatter reflows these blocks and the edit picks up unrelated whitespace. The fix is to reformat the files as a whole rather than patch them one at a time.

In this file the work is ReportFrame's width comment, the Kind enumerators, and the text, autoSize/background and shape groups. I realign each group to one space past its longest line and keep it aligned rather than dropping alignment. I keep the comment wording exactly as it is. Those texts record units and fallback rules ("none: the band's font, colour included"), and they document that behaviour where the fields are declared. No field, default or enumerator changes: the values stay as they are (width 1, penWidth 1, fill white).

Other files need the same pass. These include the band header, the description header, and the tests, where `}  // namespace` becomes single-spaced. The designated-initialiser block in millimetreLengthsBecomeReportPixels and the long pdfinfo QVERIFY are rewrapped to the formatter's layout. Since only whitespace moves, nothing new needs a test. The existing rendering, form and listing tests should build and pass unchanged, and a formatter check run over the files afterwards should report no differences.